The window-hook tests carry their own copy of the helper that stands up a simulated Excel and connects the add-in, and other test files need the same helper, so the copies drift. Nothing checks how the add-in's focus hook behaves when another program's CBT hook sits further down the chain. If that program refuses a focus change, the add-in must still note where the focus was going and must pass the refusal on to Excel rather than overrule it. The tests should use one shared connected-Excel helper and should pin down that focus behaviour.

In this test file, a local `Excel` struct sets the Excel version, defaulting to "12.0". It connects a `Vestranov3` at startup, writes the Office theme through the registry helpers, finds the main window and its XLDESK child, reads the strip's last fill colour, reports whether the bar is shown, and counts host calls. That struct is why the file includes the add-in, the settings keys and store, the registry and the sim host. The same fixture is useful elsewhere, so I move it into a shared `ConnectedExcel` in tests/connected_excel.h and alias it here as `Excel`. The tests keep their wording and the extra includes go. The shared helper must keep every member these tests call (`Connect`, `SetOfficeTheme`, `Main`, `Desk`, `StripFill`, `BarShown`, `Calls`, `host`) and the same default version. I still need to check that.

The header comment lists what the file covers. I update it to match: it now names the bar being placed even when the fill fails, instead of device contexts and brushes given back after every paint.

The behaviour I want to pin is the CBT hook's return value. Windows calls the most recently installed hook first. So if another program's hook is installed before the add-in connects, the add-in's hook runs first and has to call the next hook. Whatever that hook answers is the verdict for the focus change. The add-in should record `sFocusClass` for its own use but must not substitute its own answer, probably zero, for the next hook's. Swallowing the next hook's answer would break other software's focus handling whenever the add-in is loaded, which is why I want this in a test and not left to inspection.

For the test, I write a free function that returns 1 for `host::kHcbtSetFocus` and 0 otherwise, standing in for the other program's hook. I install it on the fake hooks for the clock's thread before `Connect` and assert that two hooks are installed. Then I ask the fake Excel to focus an "EDTBX" control. It should report the change as refused, and the focus window should stay what it was before. `Shared().sFocusClass` should still read "EDTBX", proving the add-in saw the change before passing it on. Once I remove the other hook, the same request should no longer be refused. That last step matters: without it, the test could pass because the add-in refuses focus on its own.

Two edge cases need care. The foreign hook must be installed before the add-in's, otherwise the chain order flips and the test proves nothing. A workbook is opened first so Excel has something to focus from; I assert the result of that open so a broken setup fails loudly. The test relies on the count of installed hooks, not on host call counts, though host call names are now checked against the known set, so any name passed to `Calls` must be spelled exactly as the fake records it.